The measurement page can export only the old .xls worksheet. Users also want Excel 2007 (.xlsx) and CSV. Four things are wanted. Every export should write what the page shows, open the written file, and refuse an empty measurement with a clear message. A failed write should name the file and open nothing. A measurement longer than an .xls sheet can hold must not be quietly shortened. Instead the user should be asked whether to export it as .xlsx or CSV. Without this, long recordings lose data without warning, and other tools cannot read the results easily.

Today the measurement page's Excel export targets only the .xls format, and that format has a hard row limit. Nothing stops a long recording from being cut to fit the sheet, which is exactly the kind of silent data loss users do not notice until later. The fix is to give the page the newer formats and to make the .xls path check the size up front. I also want the shared writer that the page and zoltctl convert both use to produce identical files.

In the frame, ExportExcel keeps its role as the .xls action, and ExportSpreadsheet(SheetFormat) handles the other two formats. The toolbar gets an "Exportieren" button whose menu holds the main window's .xls action plus entries for .xlsx and CSV. Its .xlsx and CSV entries share one save dialog, filtered "Excel 2007-Arbeitsmappen (*.xlsx);;CSV-Dateien (*.csv)". I deliberately let the typed extension decide the format, not the chosen filter index. Someone who types probe.csv while the .xlsx filter is selected gets a CSV. A bare name like "probe" gets the extension of the format in play, so the .xls export of "probe" becomes probe.xls.

For the length limit, the .xls sheet holds at most 16.383 data rows. When the measurement has more, ExportExcel asks: "Die Messung hat 16.384 Zeilen; ein .xls-Arbeitsblatt fasst höchstens 16.383 Datenzeilen.\nStattdessen als Excel 2007 (.xlsx) oder CSV exportieren?" Answering No writes and opens nothing. Answering Yes leads into the .xlsx/CSV save dialog, with filter index 0 (xlsx) preselected. Only lang.xlsx must then exist, and no lang.xls beside it. Asking is better than writing several sheets or truncating. The user keeps every row, and the question tells them why .xls is unsuitable.

There are edge cases too. An empty measurement gets one message, "Die Messung enthält keine Werte, die gespeichert oder exportiert werden könnten.", and no file dialog. A write into a directory that does not exist must show an error captioned "Fehler". That error must contain the target path with native separators, and nothing may be opened. After a successful write, the file is handed to the document opener. Tests replace the opener through SetDocumentOpener so nothing actually launches, and they reset it to nullptr afterwards.

The frame tests should pin down the content, not just the existence of files. For .xls, the file starts with a fixed header whose bytes the test's comment describes as two channels and the two (empty) band curves: 8 columns, 2 data rows. Two curves per channel probably means each series takes its own columns. I also check that the value 21.7 is stored as a double. For CSV, the exact bytes are "Zeit [s],Kanal 1,Kanal 3\r\n2.5,21.7,30\r\n3,21.8,30.1\r\n". That pins the millisecond-to-second conversion, the tenth-degree scaling, CRLF line ends and compact number formatting. The channel headers should follow what the page labels them.

The CLI side uses the same writer. zoltctl convert accepts .xls, .xlsx and .csv targets, plus an optional --reference REF.mref for band columns. It refuses to write an oversized .xls, mentioning that .xlsx and .csv hold the whole measurement, and it reports write failures with the write exit code. Those CLI tests cover that side, so the frame tests here focus on the page's dialogs, the files written and the opening of the result.